The zv3840-bench tool has no figure for running program-key across every device on the bus from the command line. It covers single-device CLI runs such as cli_read_otp and cli_program_otp, but nothing for the multi-device key flow, so we cannot tell what it costs per device. Please add this as a benchmark group named cli_all_devices_program_key. It should be selectable with --only and listed in the usage text. Because it takes about 3.5 minutes, --quick should leave it out, and the usage text should say so, as it already does for the other slow groups.

The bench front end keeps a fixed list of group names in GroupNames(), and a usage string, kUsage, that names each group and says what --quick leaves out. Today that note names Write OTP, pulse and cli_program_otp, each about 25 s. A new CLI figure, cli_all_devices_program_key, is defined with the CLI commands, and it runs program-key with --all-devices on a simulated bus of kKeyDevices devices. Its quickRepeats is 0, so --quick already skips it there. For --only to accept the name, and for the usage text to be accurate, this file has to list it too. My guess is that an unknown name given to --only is rejected against GroupNames(), but I still need to check that.

I put the name between cli_program_otp and decode, which keeps the CLI groups together and in the same order as the usage line. In the usage text I add the 3.5 minute figure next to the other slow items under --quick. The new name makes the --only line too long, so decode moves to its own line.

Adding an 18th entry to the initializer makes the two-per-row layout awkward, so the list goes to one name per line, the way a formatter would lay it out. Nothing in the list changes except the new entry.

For tests, --only cli_all_devices_program_key should be accepted and should run only that group. --quick should skip it. A good check is that each entry in GroupNames() matches a group that actually exists, so the list and the command table cannot drift apart.